The orvalon-cli cube command can only inspect (info) or copy existing .ovq cube files. There is no way to build a new cube from a named query on the command line. Users want `orvalon-cli cube build --query NAME --out CUBE.ovq`, with an optional config file and database aliases, so cube creation can be scripted without the GUI.

Right now RunCubeCommand handles exactly two shapes: "info FILE" with two args and "copy IN OUT". Both sit inside a try block that prints any exception and returns 1. Anything else falls through to the usage text and returns 2. Building takes a variable set of named options (--query, --out, --config, --databases), so the fixed-arity checks used for info and copy don't fit. I'll put it in its own RunCubeBuild, declared in the shared header next to the other Run* entry points. RunCubeCommand passes the whole argument vector, "build" included, as soon as the first argument is "build". It does that check before the try block, so RunCubeBuild owns its own option parsing, errors and exit codes. An empty args vector still reaches the usage message.

The new syntax has to appear both in this command's usage text and in the top-level PrintUsage, so the two stay in sync. Tests should check that "cube build" with valid options produces a cube file and that missing --query or --out gives a usage error. They should also check that info and copy behave as before and that a bare "cube" still prints usage and returns 2.